The "Components" heading puts its grey note "(edit once → updates all)" on the same row no matter how narrow the panel is. In a slim panel the note runs past the edge or gets clipped. It should drop below the heading when it doesn't fit, and shorten when even a full line is too narrow.

Right now components_heading_ui draws the strong "Components" label, calls ImGui::SameLine, and prints the note with ui::weak_text. The note has no idea how much width is left. In a narrow panel it spills past the content region, and since weak_text is called here without wrapping it does not wrap to fit. My plan is to keep the note as a constexpr string_view. After SameLine I compare GetContentRegionAvail().x with ui::text_width(note), and if it won't fit I call ImGui::NewLine so the note starts on its own row. Then I draw it with ui::fitted_text in the Weak style, capped at whatever width remains. That ellipsizes it when even a full row is too short and shows the whole note as a tooltip on hover.

I'm not using wrapped weak_text here. A parenthetical that breaks over two lines under a heading looks worse than one truncated line. The width check uses text_width, which matches the Weak style because style_font returns null for anything except Strong. A test should cover three cases: a wide panel keeps the note inline, a medium panel moves it below, and a very narrow panel shows an ellipsis plus a tooltip.